The settings dialog's parameter rules show every message and list item in hard-coded English: the zoom choices, the "is not a valid value" and "Please enter numerical." warnings, the frame-size correction box and its caption, and the bit-rate and frame-size limit messages. None of this goes through the application's translation layer, so a translated build still shows these in English, mixed in with translated text. These texts should be translatable. Messages built from numbers should come from whole sentence templates, so a translator can reorder words without breaking the message.

Right now the parameter-rule code passes plain English strings straight to the prompt. TParameterPanel fills cmbZoom with "Full screen", "Letterbox" and "Pan and Scan". ApplyKeyVerdict, ValidateFrameSizeBox and ValidateNumberBox hand the kMsg* constants to ShowMessage or ShowMessageBox exactly as they are. BitRateTooLargeMessage glues the caller's name, " must be at most ", the limit and " Kbps." together. FrameSizeTooLargeMessage does the same and, for mpeg2video, adds the "multiple of 4096" clause. A translator cannot do much with text built this way. The fragments are not full sentences, the word order is fixed by the code, and nothing collects the strings into a catalogue.

The header's message constants are being marked with QT_TRANSLATE_NOOP under the "ParameterLists" context, and the zoom items under "ParameterItems". That keeps them as plain const char* and lets the extractor find them. In this file I resolve each one at the point where it is shown, through AppText("ParameterLists", ...). I pass the raw key every time, never an already-translated string. The key has to match exactly what the extractor saw, and the constants stay usable as keys. The comment in the header says the same.

For the composed messages I switch to whole templates with %1 and %2, filled in through FillIn. The bit-rate template becomes "%1 must be at most %2 Kbps.". The bit-rate name goes into %1 and has to be translated as well, so I translate `what` through the same context. That only works if `what` is itself a marked key. So the literal "Video BitRate" and "Audio BitRate" at the call sites in VideoBitRateChange and AudioBitRateChange become kVideoBitRateName and kAudioBitRateName, and the dialog's CheckDialogBoxes table gets the same change. For the frame-size message I do not append a translated clause. I pick between two complete sentences, one with the mpeg2video clause and one without, because an appended fragment would fix the sentence order in every language. The size and limit texts ("WxH") are formatted before they go into the template and are not translated.

There are edge cases. The sample-rate row passes nullptr as `what` with an infinite limit. In ValidateNumberBox the too-large branch needs the parsed value to be greater than maxKbps, and no finite number is greater than infinity. So BitRateTooLargeMessage is never reached with a null name, although I should still check that strtod cannot return infinity there. kMsgFrameSizeEven ends with a newline and "The correct value:", and the corrected size is still added after the translated text, which is acceptable for a trailing value. kAsSource stays untranslated because it is compared against box text and stored.

The zoom items in the constructor use a different spelling from kZoomItems in the header ("Full screen" against "Full Screen", "Letterbox" against "Letter Box"). I only mark them for translation here and leave the wording alone. Changing it would change what users see, and whether anything matches on item text still needs a look. Whoever displays the items has to translate them under "ParameterItems". Probably that is the combo widget, which is worth checking. The settings form gets tr() on its own captions in the same sweep.

A test should pin down three things. With no translator installed, each message must come out byte-for-byte the same as before, including the mpeg2video clause and the whole-number form of the limit. Then, with a stub translation for "%1 must be at most %2 Kbps.", the placeholders must land in the right order after a translator has reordered them. Finally, the bit-rate name must be translated as well.